Today every fastening result and every status word a tool sends goes through the GUI thread before anything else sees it. The Modbus side therefore reports the window's view of the tools, and a result's row reaches the year's file only when the GUI gets round to it. When the window is busy or stalled, PLCs read stale results and unstored rows pile up in memory with no limit. Results should reach the Modbus maps and be stored as soon as they arrive, whatever the window is doing. Memory held for results on their way should stay bounded, with the station slowing its acknowledgements rather than growing.

Right now the main worker decodes what a tool sends and posts it to the GUI thread. The GUI thread then writes the shared live maps: fasn_data, last_fasndata, seq_onset and syn_info. The Modbus worker reads those maps under `mutex`, so the values it serves are only as fresh as the GUI's event loop. Rows follow the same path. queue_fasn_recs builds a WaitingRow in m_waiting, and commit_fasn_recs stores the whole group through the GUI's own connection. A slow window therefore holds back both the PLC view and the disk, and what waits grows without any bound.

I want the thread that receives a result to do the live part itself. It should complete and stamp the result, reset the SynInfo phases, and put the result into fasn_data and last_fasndata under the mutex, in the order the tool sent it. That is take_fasn_result. It also produces a row job carrying the curve chunks that came since the tool's previous result. Storing the job belongs to the data-resync worker, which already has its own connection to the year's file: store_row_jobs writes every waiting job in one transaction and then gives each stored result its row id in the live maps. It has to touch only the entries of that exact result, because a newer result may have replaced it by then. The GUI keeps only what it displays (curve_recs, offline_fasnstats, grid_tools) and hears about each change afterwards.

The code suggests another route: keep the GUI path and just commit more often or cap m_waiting. That still ties the Modbus view to the window, and capping would mean dropping results. So I turn WaitingRow into a job type that any thread can build. m_waiting stays as the GUI's fallback list, filled through queue_row_jobs or queue_resent_fasn_recs, for when the resync worker isn't running. Because jobs may now be built on several threads, job ids come from an atomic counter. A shared road_load tracks how much is held, and past its bound the station slows its acknowledgements, so the limit presses back on the tools instead of on data already received.

Splitting the old operations matters for a few edge cases. update_seq_onset used to renew the displayed curve on a job reset. The map part becomes take_seq_onset, usable from any thread, and the GUI-only renewal stays in update_seq_onset. The same split applies to going offline: take_live_left removes the SynInfo, onset and last result under the mutex, and preserve_fasn_info can take that result so the GUI builds the snapshot from what the worker actually removed. Curve chunks need a time from when they came, not from when the GUI processed them, so append_curve_rawdata accepts an optional time. A dropped (invalid stamp) or READY result leaves the journal at once and produces no job. When a re-sent record is skipped, its share of the load is taken off at once. When the file refuses a transaction, the jobs stay as they were and the error is reported.

Other files have to follow. The road code implements the new operations, the live code the splits, and the main worker must call take_fasn_result and hand jobs on. The main worker now batches what it posts to the GUI, and the resync worker's loop needs a look so that it drains jobs and passes `dbi`.

Tests should pin down these behaviours. A result is visible in last_fasndata before the GUI runs. A READY result makes no job and settles its journal entry. A refused transaction keeps every job. A row id is not written over a newer result. The barcode handling on ST_OK_JOB is kept. road_load returns to its starting value after a store.